The structure drawings and dot plots need to say more about what they show. Today a G-U pair looks the same as a Watson-Crick pair. A long title can run past the edge of the picture. Per-base values are coloured, but nothing says what they measure. A dot plot cannot say that its lower triangle is anything other than an MFE structure. We want wobble pairs to look different, titles that always fit, a label beside the value scale, a caller-chosen name for the dot plot's structure, and position numbers on the dot plot axes at any length.

In the header, DrawingOptions carries the title, the style, base_values and pair_values, but has no way to say what the values mean. The colour scale is therefore unlabelled. I am adding a scale_label string for the drawing to write beside the scale. The tool driver can then colour bases by pairing probability from an Ensemble and label that. The picture's width is currently the larger of the layout extent and a fixed 320 pixels, so a title that carries the length and energy can overflow it. The drawing code already estimates text widths, and the least width should come from the title's estimated width. Raising a fixed floor would only move the problem. For wobble pairs, I judge them from the sequence letters, ignoring case and treating T as U. Each G-U pair line gets a dashed class, and a matching legend key is added beside the loop-kind legend.

dot_plot_svg gets a trailing structure_label parameter that defaults to "MFE structure". Existing callers keep compiling unchanged, and MEA callers can name their structure properly. The header comments have to be updated to describe the dashed G-U lines, the title-driven width, the axis numbering at any length and the legend. Tests should check four things. A G-U or G-T pair, in either case, gets the dashed class while G-C does not. A long title widens the SVG. The scale label appears when given. The custom structure label appears in the dot plot.